UPGMA on large matrices spends most of each step in one pass over the active clusters after every join, and that pass runs on a single thread even when the machine has cores sitting idle. For matrices with thousands of individuals this is slow. I want that pass to use a second thread when many clusters remain, producing exactly the same trees. When clustering already runs inside a parallel job, such as one replicate of a tree series per thread, it must not spawn extra threads of its own. A setter for the split size should exist for tests and benchmarks.

Today the thread utilities offer a global default thread count and ParallelFor, which spawns a pool of std::threads for each call, runs the work items from an atomic counter, and rethrows the first exception. That fits coarse work such as copying the matrix. It does not fit the pass after each UPGMA join. That pass runs once per merge, thousands of times per clustering, and each run takes microseconds. Creating and joining threads every step would cost more than the pass itself.

So I want one long-lived helper thread that a clustering can hand a function pointer and argument to, then wait on. I'll add HelperThread with Start and Wait. Two atomic counters carry the handoff. Start bumps started_, and the loop runs the task and then stores the same count into done_. Wait spins until done_ equals started_ with the stop bit masked off. A high bit of started_ serves as the stop flag, so the destructor needs no second variable: it sets the bit, notifies, and joins. Sleeping on a condition variable at every step would add wake-up latency comparable to the work itself. I'll watch the atomic with pause instructions for a bounded number of rounds, longer than a clustering step takes to hand out the next piece, and only then fall back to atomic wait. Off x86 the pause becomes a yield. An exception from the task is caught in the loop, stored, and rethrown from Wait on the caller's side, where it is cleared so the helper stays usable.

The second need is nesting. RunTreeSeries already runs whole replicates on several threads. If each replicate's UPGMA then starts its own helper, the machine is oversubscribed. I'll add a thread-local flag with an RAII WorkerScope that sets it and restores the previous value, so scopes can nest. AvailableThreads returns 1 inside a worker and DefaultThreads otherwise, and the clustering will ask it instead of DefaultThreads. ParallelFor's run lambda opens a scope, which covers both the spawned threads and the caller's own share. The tree-series workers need to open one too, including thread 0, which runs on the calling thread.

Elsewhere, the clustering splits its pair pass into two parts over slots_ at a threshold set by SetUPGMASplitFrom, with each part keeping its own ties and minimum, merged as a single pass would have found them. That merge is where correctness lives. The tiny synchronisation primitive only has to make its release/acquire ordering between task state and done_ right.

Tests should force splitting down to two active clusters with two default threads and check that the trees match the plain path on many random matrices, including the near-tie long double case. This covers every join, including the degenerate parts. The guard must restore both the threshold and the thread count. Probably the HelperThread itself deserves a small test too: repeated Start/Wait cycles, an exception propagating through Wait, and destruction while idle.